The function that gives half a unit of the last digit of a number's shortest decimal treats zero as a special case and returns 0 for it. A value typed as "0" then gets no rounding tolerance at all, while any other integer, such as "7", gets 0.5. Zero should behave like every other typed integer and return 0.5. Non-finite values should still return 0, and results for all other numbers should stay as they are.

Today polowaOstatniejCyfry returns 0.0 early for zero and for non-finite x. For everything else it prints x with std::to_chars in scientific form, counts the digits between the point and the 'e', parses the exponent, and returns 0.5·10^(exponent − decimals). Simply dropping the zero check would be enough, because scientific form always has an 'e'. I would rather print the shortest form with fmt's "{}", which gives "76.373" or "1e-05" depending on the value and prints zero as "0". fmt is probably already used nearby; that needs a check. With format_to_n into a fixed 40-char buffer the write is bounded. Then the parse has to accept both shapes. The exponent position e becomes min(find('e'), size). The exponent is read only if an 'e' exists. Decimals are counted up to e when there is a point. With no point, each trailing zero of the integer raises the exponent, so "100" still yields 50, the same as "1e+02" did. The loop stops at index 1 so the first character is never taken as a trailing zero, which turns "0" into exponent 0 and 0.5.

The header comment has to say 0.5 for 0 and 0 for non-finite x. Tests should pin 0 → 0.5, 76.373 → 0.0005, 76.372826454 → 5e-10, 100 and −100 → 50, a small value printed in exponent form, and NaN and infinity → 0.